The fault argument is named inconsistently. The simulator's help text and the manager's `--demo-fault` usage line call it SPEC, but the parser and its docs treat it as a fault rule. A user reading the help should see the same word everywhere: the value is a fault RULE.

Today the manager's `--help` prints `--demo-fault SPEC`, and the comment above the loop that forwards `--demo-fault` arguments to the simulated scale also says SPEC. That comment points to varlo-scale-sim `--help`, whose text reads `--fault SPEC` and "Fault SPEC:". The function that interprets the value is `parseFaultRule`, and it returns a `FaultRule`. So the concept is a rule, and "spec" is a stray second name for it. I'll rename the placeholder to RULE in the usage line and in the comment. The grammar and the option name stay the same, and only the printed placeholder changes.

To keep things consistent, the simulator's help text needs the same RULE wording. The `spec` parameters in `parseFaultRule`, `addFault`, `fail`, `number` and the fault tests become `ruleText`. I'm not switching to "spec" everywhere, because the type and function names already say rule. No behaviour changes, so the existing parser tests cover it. Other docs that say SPEC still need a look.